In the list search dialog, the match expression label (?MATCHCRITERIA) does not follow the value as it is typed. It should redraw with each key, including Backspace, while the value field still has the focus, not only once the user leaves the field. Otherwise the user cannot see what search is being built until they tab away, which makes trying different values slow.

The search dialog builds its criterion text for the chosen column. For "Login" with picture @s20 it reads MATCH(USU:Login_Usuario,'*o*',17), with the value wrapped in asterisks. The refresh of that label probably hangs on the value being accepted, on leaving the entry or on a value-changed event that only fires then. Each keystroke changes the edit's text, but the bound value and the label stay stale until focus moves. The fix is to rebuild the expression from the entry's live text on every edit, through the same routine that runs on leaving. That way the format, the asterisk wrapping and the 17 that goes with the column, stays in one place and is not duplicated.

Edge cases: Backspace must shrink the expression back, and deleting everything should give whatever the empty value produces today. Cancel must still discard the value. The test drives ?SEARCHVALUE with QTest::keyClick in successive probes. It checks the label after "o", after "on", and again after Backspace, then cancels. The exact expected strings pin both that the label updates live and the formatting of each expression.